When two administrators edit the same user's application rights at once, whoever saves last silently overwrites the other's work. A save should write only what this window actually changed. If someone else changed those rights meanwhile, nothing should be written. The administrator should be told which applications are affected and then see the current rights with their own edits still pending, so they can decide again.

Today `ReloadRights` reads the user's links and ticks rows in one step. It keeps nothing of what it read. `SaveRights` then hands the whole current choice list to `SaveUserRights`, so the stored rights are replaced by whatever this window shows, including anything another administrator changed since the load. To fix that I keep the loaded rights in `m_loadedRights` and split the display into `ShowRights(const UserRightsMap&)`. The save can then compute the changes against that baseline with `RightsChanges` and pass only those, plus the application ids the list shows, so applications the list does not show are left alone. When the save reports `RightsChanged`, `ReloadRightsKeeping` reloads the baseline, lays this window's changes on top and leaves `m_modified` set only if there are changes. A class the list does not know still leaves the row ticked without a class, and a save should keep it.

While I'm in the header, the account writes move into the shared `UserAccounts` code. That means `InsertUser` goes in favour of `CreateUser`. `m_lockTimeout` takes `kUserLockTimeout` instead of a literal 10. `UpdateFlags` takes an optional flags value, probably so a caller can leave the flags out; its body still needs a look. Tests should pin down three things when a conflict happens: nothing is written, the warning names the affected captions, and the shown state equals the fresh rights plus own changes. They should also check that rights for applications outside the list survive a save.